The server search box colours its text with hard-coded black when something matches and a fixed grey when nothing does. On a dark desktop theme, black text on a dark base is unreadable. The search box should use the desktop's own text colour on a match and its greyed-out text colour on no match, so it stays readable under light and dark themes alike.

Today TServerSearch::setMatched paints the box's Text role with QColor(Qt::black) when matched and QColor(128, 128, 128) when not. Those values ignore the palette entirely, so a dark theme with a dark Base leaves black text on near-black. The fix is to read the application palette for the box, QApplication::palette(&m_box), and take the Active Text colour for a match and the Disabled Text colour otherwise. The disabled role is the desktop's own notion of greyed text, so it fits better than inventing a lighter or darker grey. I read the colour from the application palette, not from the widget's palette. The widget's palette is the thing I am overwriting, so reading it back would pick up my own earlier colour.

The existing test expects black and then 128 grey, so it has to change. In searchSelectsInsideClosedFoldersAndWraps I'll install a dark palette: dark Base, white active Text, (110,110,110) disabled Text. Then I check that "WEB" gives white and "Prod" gives that grey. Afterwards I restore the light palette so the later checks and other tests are not affected.